The QMI modem emulator answers a handful of WMS queries: message waiting, transport, and transport registration. It has no message store, though. A client cannot send a short message, list, read, re-tag or delete stored messages, or register for the event report that announces a new one. Because of that, SMS code in the SDK and tools cannot be exercised against the emulator end to end. I want the emulator to keep UIM and NV message stores and handle those WMS requests. As an option, it should also answer each sent message with a reply that lands in the store after a configurable delay, together with the new-message indication.

Today the modem model keeps WMS state only for the SMSC address and type, the routes, the status-report transfer setting, and the three indication registrations. Its WMS handlers stop at message-waiting and the transport queries. Nothing holds messages, so there is nothing to send, list, read, modify or delete. The client state has no flag saying whether a client asked for the event report. I will add that flag (wmsNewMessages) next to reportNmea and wmsIndications, so indications go only to clients that registered.

For the store, I want a single vector of StoredMessage, each entry holding its storage (0 for UIM, 1 for NV), index, tag and raw PDU, kept in index order. I prefer that over one container per storage, because listing, reading and deleting all become one scan, done through findMessage. A single nextIndex_ counter hands out indices, and nextMessageId_ supplies the message id the raw-send reply carries. Replies need time, and the server loop owns time. So rather than giving the modem a timer, I keep a list of pending Delivery entries, each with a due time in steady milliseconds. The loop asks nextDeliveryMs() to shorten its poll timeout and calls dueDeliveries(now) to collect the indications it fans out. A negative smsReplyDelayMs_ means no replies, which keeps current behaviour by default. nextDeliveryMs() probably returns a negative value when nothing is pending, and the loop relies on that.

Edge cases: a read, tag change or delete of a missing index must return an error, not crash. Delete probably takes an optional index and tag filter. Several deliveries can fall due in the same tick, and all of them must come out. The command-line parser and usage text need the new option, and the server must pass it on at construction. Tests should check that a sent message produces a stored reply after the delay, that the indication reaches only registered clients, and that list, read, modify and delete agree with each other.